Commands that only show player names and counts read far more of a statistics database than they need. Every log's whole stored digest is read, including the kills between players and the renames, though these commands never use them. On large databases this makes them slow. They should read only the counters and names. Commands that do need who killed whom, such as ratings, must keep getting complete data.

Today `Load` calls `LoadSource` with fixed parts: no chats, no unknown lines. Everything else stays at its default, so the kills are read for every command. The comment says "these commands show counts only", but `RunRatingsCommand` also goes through `Load`, and ratings need who killed whom. So I can't simply turn kills off in `Load`. I'm adding a `countsOnly` parameter instead. `ParseAndLoad`, which serves the count-style subcommands, passes true. The ratings path passes false. The parts then become `.Kills = !countsOnly`, with designated initialisers so the three booleans stay readable.

A single caller-level flag is enough, because `LoadSource` itself forces kills back on when the source merges, since merging weighs every kill. The store builder also still asks for pairs when holders are tracked without chains or kill order is needed. I should probably check that no other caller of `Load` assumes kills are present. Old databases whose digest head holds everything must still decode. The digest tests pin that down: split and unsplit heads both decode, a counts-only decode leaves pairs and renames empty while keeping player kills and cut names, and a missing or damaged part that was asked for fails. A command-level test that ratings still see pairs would also help.